This source file doesn't match the formatting the rest of the project is moving to. Several statements run past the 100-column limit: the `insert_or_assign` call in `ArchiveIndex::read`, the out-of-memory message in `loadFile`, and the compressed-member allocation and read check. Small accessors such as `archiveIndex`, `archivesPresent`, `sharedBuffer` and `freeLoadBuffer` also sit on single lines, while the rest of the style puts bodies on their own lines. I want the file brought into line with the project's formatting so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The file works; the problem is only how it looks. In `ArchiveIndex::read` the `insert_or_assign` that builds an `ArchiveEntry` from each parsed index entry is one long line. In `loadFile` three lines are too long. The first is the `fail` lambda's `errorc` call, which concatenates the path, the message, the step and `capacityBefore`. The second is the `std::unique_ptr` allocation with `new (std::nothrow)` for the stored bytes of a compressed member. The third is the `file->read` size check that returns `fail("(loadFile5)")`. Alongside these, `archiveIndex`, `archivesPresent`, `sharedBuffer`, `sharedBufferCapacity`, `growSharedBuffer` and `freeLoadBuffer` each put their whole body on one line. The other files I'm touching have the same two patterns: over-long declarations, and inline one-line accessors in the clock and hook headers.

The cause is simply that this code predates the formatting rules now applied across the tree: a 100-column limit, and short function bodies always expanded. I'll let the formatter produce the layout rather than hand-wrap. I'll keep the existing rules unchanged rather than relax the column limit or allow short functions on one line. The rest of the tree is being brought to the same settings, and a mechanical pass is reproducible and idempotent. Short single-statement `if` lines such as `if (cap) *cap = 0;` and `if (added) order_.push_back(e.hash);` stay as they are. The wrapped read check still has one statement under its `if`, so I'll keep it without braces.

The edge cases all come down to making sure only whitespace moves. The `TSU_SJIS(...)` literal inside the `fail` lambda must stay byte-for-byte identical. The line break falls after the `step +` operand, not inside the string, so the message that `errorc` reports doesn't change. The break in the `new (std::nothrow)` expression looks a little odd, with the array type pushed onto its own indented line. It is still the same expression, and I'd rather accept the formatter's output than fight it with suppression comments. Expanding the accessors doesn't change linkage or `inline`-ness. The header versions keep their `inline` keyword, and the ones here remain ordinary out-of-line definitions.

The same pass covers the other files that share these patterns. That includes the archive index header and source, whose `parseArchiveIndex` and `writeArchiveIndex` signatures get wrapped and whose trailing comments get realigned. It also includes the CRC helpers, the clock header and source, and the engine hooks header. Any remaining files in the tree still need a look to confirm they are already clean under the same settings.

There is nothing new to test, since behaviour is unchanged. What I should confirm is that the project builds and the existing suite passes as before. In particular, archive index parsing, compressed and plain member loading, and the out-of-memory paths in `loadFile` should still behave the same. Running the formatter a second time should produce no further changes, and a formatting check in CI would keep it that way.